When the receiver retunes or changes rate while no spectrum frames arrive (for example with its channels off), the scanner strip keeps drawing its old frequency axis until something repaints it. A click on the strip is measured against the axis as last drawn, so it can tune to the wrong place. The strip should show the new band straight away.

Today SpectrumPlot::setCenterAndSpan stores the new centre and span and calls showFrequencies, but nothing replots. The drawn axis changes only on the next paint, and that paint comes with a spectrum frame. The tests hide this: the scanner test calls updateAxes before reading axisScaleDiv, and World::broken and the main receiver test call replot on the strip first. Clicks in the app get no such help. They are mapped through the stale scale, so with channels off a click near the new band edge can fall outside the band.

I'll call replot at the end of setCenterAndSpan, so every change of centre or span is drawn at once and the axis no longer waits on frames. Then the explicit updateAxes and replot calls in the tests and in World::broken are no longer needed. Dropping them makes the tests check the behaviour itself. The scanner test should still read the right bounds after each SLOT_ChannelizerIsRetuned with no spectrum yet. A new check clicks near the upper edge, 5000 Hz inside, with no frames. It should leave the centre alone and set an offset within 2000 Hz of that point. After the click the test needs processEvents, because the click reaches the scanner queued.